The large-file finder ranks and reports files by their apparent length, not by the disk space they actually take. A sparse file or a disk image that holds little reads as huge, and package totals are inflated in the same way. Sizes should reflect the real space that deleting an entry frees. The Finder-style length should still be available, so a misleadingly large length can be shown beside the size.

The walk reports a regular file's size from st_size when it passes the m_minSize threshold, and packageSize adds up st_size for every regular, non-dataless file inside a package, counting hard-linked inodes once. st_size is the logical length, so a sparse file or a mostly empty disk image counts as gigabytes it does not occupy. I'll use the shared FileUtils::allocatedSize helper, the lesser of st_size and st_blocks times 512. That counts the allocated blocks of a sparse file and leaves out last-block slack. Other size measurements are moving to the same helper, and using it here keeps the numbers consistent. The package comment should say disk space rather than bytes.

I am keeping the m_minSize filter on st_size. A file still qualifies by its length, and its listed size becomes the allocated space. That way a large sparse image still shows up, and LargeFileInfo::misleadingLength can flag it. For this, addFound fills the new length field: st_size for a file, and for a package the computed size, since a package has no single meaningful length. A test should cover a sparse file whose length is above the threshold: size reflects its blocks, length reflects st_size, and misleadingLength returns the length once it exceeds twice the size. A second test should check that a package total counts blocks, with hard links counted once.